When OSIS verse text is flattened to plain words, any Strong's numbers and parsings carried on <w lemma morph> elements are thrown away. Imported Bibles therefore lose their word tagging. The plain text should come out unchanged, with each tagged word's data kept and tied to its place in the verse.

Today OsisPlainText takes the OSIS markup, spaces around notes, removes titles, strips the tags and folds blanks. A <w> element is treated like any other markup, so its lemma and morph attributes are lost. The SWORD importer depends on this function for speed, so that is where the tagging disappears. I plan to add an overload beside the existing one. It surrounds each tagged word with WordTags.h's marks and appends its tag to a caller's vector in order. A `hebrew` flag says whether bare numbers are Old Testament ones. Callers then run the converted text through PlaceTags.

The one-argument version stays and keeps its output. It calls the new overload and drops the marks, which avoids maintaining two copies of the parser. Some edge cases need care. Words inside notes should not be marked. Nested or unbalanced </w> closes should not underflow, so I keep a stack recording whether each open <w> was marked. Self-closing <w/> elements should be ignored. The header needs WordTags.h. The SWORD import has to pass `book <= 39` as the flag, and the fuzzer should check that placed tags never run past the end of the plain text.